After publishing an entry, the app reads the entry back from the server and merges that copy into the local one. Some servers silently drop fields such as tags, categories, the excerpt, extended text, keywords, text format or plug-in settings. Today those fields come back empty, the local values are wiped, and the entry looks changed. Instead, the user's own values should stay in place. The app should say plainly which fields the server did not keep. That note alone should not mark the entry as changed locally or queue it for the comparison window as a real difference.

Right now compareWithXML takes only the post dictionary. It treats every copy the same way and rebuilds `diffs` from it. An empty `diffs` clears "changed locally" (4) and takes the entry off RVDiffTool's list. Any difference sends the entry there. The trouble comes after a publish: the server's read-back can bring a field back empty that we had sent. The merge then treats that empty value as the server's truth and empties the entry's field. So the user loses content the server simply never stored.

I want the caller to say where the copy came from. A read-back follows our own publish, so an empty field there means "sent and not kept", not "deleted remotely". A listed copy from a refresh can legitimately carry edits made on the server. So I'll add a Copy enum and default the parameter to Listed, which leaves existing callers with the current refresh behaviour. I considered treating an empty value as "keep" for every copy. I rejected it because a refresh could then never show that the server cleared a field. A field the copy lacks entirely should never empty ours, whichever kind of copy it is. Categories and tags need separate care, since they carry the kind pairs. The format and the plug-in settings I sent also need their own helper, because I have to compare against what the publish sent. I'll record the dropped fields in m_notKept by wire name, in a fixed order. I'll also expose them under a key in `diffs` so the comparison window can report them. The catch: a `diffs` holding only that note must still count as agreement. The sentence builder should return an empty string for an empty list.

Callers of the post-publish read-back will need to pass ReadBack, and the comparison window needs to show the note; I still need to look at those. Tests should pin these cases. A read-back that empties tags keeps them, lists "tags", and clears state 4. The same empty tags in a listed copy do empty the entry. A missing key never empties anything. The notKept order and the sentence wording are fixed.